WaitUntilEnded is supposed to give up after timeoutMs, but on a loaded machine it waits noticeably longer. A 5 s wait has lasted 6 to 7 s. The timeout should mean real elapsed time, so callers get the wait they asked for.

Right now the loop counts steps. It adds 10 to `waited` on each pass and stops once that reaches timeoutMs, with each pass doing an Ended check against procRoot and then a 10 ms nanosleep. This assumes each pass takes exactly 10 ms. In practice the sleep can overshoot and reading /proc takes its own time, so under load the real wait drifts well past the limit. I'll measure against CLOCK_MONOTONIC instead. I compute a deadline once in milliseconds and loop while the current time is still before it. Monotonic time won't jump with wall-clock changes. I'll use int64_t for the millisecond value so seconds times 1000 can't overflow, which means including cstdint.

The pid <= 0 early return and the 10 ms step stay as they are. A timeout of zero or less still skips the loop entirely. The process-state tests use a 30 ms timeout against a scratch /proc. They should still pass, since they only check whether the result is ended or not ended, never how long the wait took.